The 3D view canvas cannot be printed or zoomed to a chosen region. Printing the view is needed so it appears on paper at the same physical size it has on screen, with a black background coming out white. Users also need to zoom an orthographic view onto a rectangle they select in the window. Taking the view as a picture through the canvas's image output currently does nothing useful for printing.

Today the canvas class only offers copyBitmap, which does nothing, and its comment says the view is taken as a picture through the canvas's image output. There is no way to render the current view onto a printer device context, and no way to zoom to a rectangle. I want a printPage(HDC) that renders the view off screen and copies it onto the given context at its on-screen physical size. It turns a black background white so prints do not waste ink, and it returns false when there is no viewer or the rendering fails. I also want a magnify(x0, y0, x1, y1) that takes window pixel coordinates with the origin at top left, in either corner order. It centres on the rectangle and zooms an orthographic camera, and a rectangle with zero area must leave the view unchanged.

The off-screen rendering probably needs a viewer set up with the same drawing settings as the on-screen one: no decoration, height angle kept, sorted blended transparency. So I pull those settings out into a static configureDrawing. I also make createViewer static and protected instead of a private member, so the print path can build a temporary viewer without touching the live one. configureViewer probably has to call configureDrawing so the settings stay in one place. Tests should check that swapped corners give the same result, that a degenerate rectangle is a no-op, that printPage returns false without a viewer, and that the background colour is swapped.